The main-window tests find the discovery socket by taking the local port of the last datagram sent. If the app sends any other datagram after the announcement request, the tests deliver device replies to the wrong port and fail for no real reason. The tests should always reply to the announcement request's port.

At the moment, FindDevices, SaveListTest::List and the list-clear test in SelectionTest each read `env.network.sent().back().local_port`, the first two right after clicking IDC_IP_FIND. This works only while the discovery request is the newest datagram. Once the window sends to some other destination port around that click, the simulated announcements go to that socket and the device rows never show up. What identifies the announcement request is its destination port, 7005, so I should search from the end of `sent()` for the most recent datagram with `port == 7005` and return its local port. Simply taking the first datagram would be fragile in the same way.

I'll put this in a helper on MainWindowTest. It returns 0 when no request went out, and the guard in FindDevices turns into an ASSERT_NE on 0 with a clearer message. A companion helper that filters sent datagrams by destination port will let later tests check the other traffic. All three call sites have to switch over. The existing tests should keep passing unchanged, and other callers of `sent().back()` probably need a look too.